The register pages' save handlers (odometer, expense, service, fuel) each reach into their own backing vector by index to read the stored entry's date. That repeats the same raw indexing in every page. The wanted outcome is for all of them to read the row through one shared accessor, so the lookup is done the same way everywhere.

In SaveOdometerValue I find the row with IndexOf(rowId). When the index is not negative, I pass a pointer to that reading's OdometerDate into EntryDateForDatabase, and I get it by indexing m_readings directly. The expense and service pages do the same thing with m_expenses and m_services, and the fuel page indexes m_purchases to copy the date through GetFuelPurchaseDate() and passes the address of that copy. So each page carries its own copy of the vector subscript.

I'll switch each page to At(static_cast<size_t>(index)). Then the row lookup goes through one accessor, and I keep the index >= 0 guard, the nullptr fallback and the "The odometer value was not saved." message unchanged. I still need to confirm that At returns a reference and not a copy, because the address of OdometerDate has to point at the stored reading and not at a temporary. A test should check that editing an existing row still compares against the stored date, and that a "new" row still passes nullptr.